The child-side log writer (the small printf subset, the bounded-buffer helpers and the single-write log line) is private to the code that runs in the cloned child before exec. Other code that also runs on a child's stack, such as the intermediate child of a detached spawn, cannot log in the same format without copying it. I want one shared, child-safe logging and text-building facility. The lines and behaviour must stay exactly as they are now, so the child's messages keep matching the server's log format and no copy drifts.

Right now this file holds its own little formatting kit inside an anonymous namespace. An `Out` struct is a bounded buffer whose `used` never goes past size - 1. `putChar`, `putString` (which prints "(null)" for a null pointer), `putUnsigned` and `putSigned` fill it, and `format` handles %d, %x, %s and %% and stops at any other specifier. `childLog` returns early when `plan->logEnabled` is 0. Otherwise it formats the message into 1948 bytes and reads the time with a raw `SYS_clock_gettime`. It then builds a line capped at 2046 of its 2048 bytes with the "Time: [0x…], Process: […], Thread: [0x…]: " prefix and sends it with one raw `SYS_write` to standard output. Every function is marked `UNIX_CHILD_SIDE`, and the C library is avoided on purpose because it may be intercepted.

The trouble is that all of this sits in an anonymous namespace. The detached-spawn path now gets an intermediate child that talks to the server over a socket pair. That child runs under the same rules and probably wants to log in the same format. I don't want a second copy of the formatter, because the copies would drift and any fix to the bounds or the prefix would have to be made twice.

So I'll move the kit into its own child-side unit, pulled in through `procctl/unix/unix_child_log.h`, with names that can be used outside this file: `unix_childLog` for the log call, `ChildText` for the bounded buffer, and `unix_childPutString` and `unix_childPutChar` for the pieces `buildPath` uses. I could instead drop the anonymous namespace and expose the old short names. But names like `format` or `putChar` with external linkage are asking for clashes, so the `unix_child` prefix is the better fit. `childStrlen` stays local because only this file needs it. With the formatting gone, this file no longer needs `<cstdarg>` or `<ctime>`.

The moved code has to keep every property it has today. Each function keeps `UNIX_CHILD_SIDE`, since no sanitizer runtime may run on the child's stack. The printf format attribute on the log call stays, so the compiler still checks the many call sites with their `[%d]` and `[%s]` arguments. The buffer sizes, the 2046 cap, the early return when logging is off, the "(null)" fallback and the overflow-safe handling of negative numbers in the signed path must all stay the same. `buildPath` relies on `used` for its NUL terminator and for the "Space remaining free" numbers it logs, so `ChildText` must keep the same fields in the same order. That ordering is what lets the brace initialisers `{path, PATH_BUFFER_SIZE, 0}` still work.

The rest is mechanical. Every `childLog` call in `logProgram`, the group and user setup, the stdin redirect, `buildPath`, `redirectToFile`, `setupChildContext` and `unix_childMain` becomes `unix_childLog` with the same format text and arguments. Some calls get rewrapped for the longer name. I still need to check the build files so the new unit is compiled and linked wherever the child code is, with the same flags that keep instrumentation off.

A test should pin down the exact line text. With logging on, a spawn should produce the prefix and messages such as "Trying to set process group to: [N]" unchanged, each one a separate write. With logging off, nothing should be written. Path building should give the same result for absolute names, relative names with and without a trailing '/', and the ENAMETOOLONG case over 1024. A very long argument should be cut at the line limit without overrunning the buffer.